Two test files each define their own square-glyph test font, and the copies have drifted apart: one maps only 'A', while the other also has a quarter-em space. Tests that draw text should share one definition of this font, so that it cannot diverge further.

Right now the edit-text tests define a local `square_font()` with a red square glyph for 'A' and an empty space glyph 256 units wide. The frame tests define their own `square_font()` with just the square, coloured with their local `RED` constant. Both build the glyph the same way, using `test::solid_rect`, `test::segments_of` and `test::to_pmr`. I'll move one definition into the shared test header, next to `solid_rect`, as an inline function in `velmora::test`. I'm using the edit-text version because it is the fuller of the two. The frame tests only look up 'A', so an extra space glyph at index 1 shouldn't change their output.

The shared version uses a literal `Rgba{1, 0, 0, 1}` because the header doesn't have the test files' `RED`. Glyph A must stay at index 0 and have an ascent of 1024. Both local copies have to go. The frame tests need a `using test::square_font;`, and the edit-text test calls `test::square_font()` directly. The existing draw tests should pass unchanged.